Long filters fail today. A user who builds a filter by excluding values one at a time ends up with a chain like NAME <> 'a' AND NAME <> 'b' AND …, hundreds or thousands of terms long. Such a chain is either refused as too long, or it parses and then SQLite refuses it when the filter is applied. Chains of one operator should work at thousands of terms, including under NOT and inside parentheses. Any filter that parse accepts must also be accepted by SQLite. A filter nested too deeply should be refused when it is set, with a clear "too complex" error that names the limit and a position. Callers that build filter texts from values also need a way to quote a value as a text constant.

Right now the parser builds a binary tree with left and right children, and every AND or OR chain folds to the left. The compiler then writes each node as "(left OP right)". A chain of n terms therefore turns into n-1 nested parentheses. SQLite's parser nests its expression tree one level per term, so a thousand-term exclusion list goes past what it accepts, even though our own depth guard (kMaxDepth, which counts parentheses and NOTs) lets it through. On top of that, kMaxNodes is 400, so most such chains are refused as "too long" before they get that far. Our check and SQLite's limit measure different things.

Raising kMaxNodes on its own would only push the failure into SQLite. Changing SQLite's expression-depth setting would not help either: the nesting comes from the shape of the SQL we write, not from the filter the user typed. What I want instead is to make AND and OR n-ary. FilterNode gets an operands vector: two or more operands for a chain, exactly one for NOT. A parenthesised chain of the same kind merges into the enclosing chain, which is fine because both operators are associative. With that in place I can raise kMaxNodes to 4000.

The compiler then writes each chain in flat groups of at most 16 terms, and groups of those groups when there are more, using a shared group_chain helper. SQLite handles a flat chain without growing its stack, so depth now grows only logarithmically with length: 1000 terms come to three levels. Each operand is compiled into its own string, with the outer sql_ saved and restored around it, before the strings are joined. Binds are appended while each operand compiles, and the texts are concatenated in the same order, so bind order still matches the order of the placeholders.

I also need to refuse filters that SQLite would refuse, and do it at parse time. After parsing, a nesting function measures depth exactly the way the compiler writes it. A comparison is 0, a NOT adds one, and each grouping level of a chain adds one. It reports the position of the deepest comparison. If the depth exceeds kMaxFilterNesting (24), the filter is refused with kInvalidInput "Filter is too complex: conditions may nest at most 24 levels deep (position N)". Some edge cases to keep straight. A single term with no separator returns the bare operand and creates no node. Sixteen terms form one group, while seventeen need an extra level. A top-level chain counts as one level, which matches the parentheses the compiler emits around it.

Other pieces change along with this. The header gets operands, kMaxFilterNesting and updated documentation, and the Table docs mention the new error. I'm adding quote_filter_text, which wraps a value in apostrophes and doubles any apostrophe inside it, so filter texts built from values can't change the expression. Any remaining users of left/right elsewhere in the project still need a look.

Tests should pin down several things:
- Thousand-term OR and AND chains, with and without case-insensitivity, under NOT, and two of them joined by AND, all passing the right rows.
- Filters nested to exactly kMaxFilterNesting, including one with interleaved NOTs and one with a 1000-term chain at the innermost level, all accepted.
- One level more refused with "too complex".
- A 4001-term chain still refused as "too long", with the previous filter staying in force.